The soup's `--seed` option of `life` does not clearly reject a negative seed or one too large for 64 bits. Such a value should be refused up front, with a message naming the accepted range from 0 to 18446744073709551615, so users know what a valid seed is.

The option validators in this file (`NumberIn`, `FiniteNumber` and the rest) work on doubles. `--seed` gets no check of its own today, so a negative or oversized seed probably falls to CLI11's conversion, which may not say clearly what is wrong. A double cannot tell 18446744073709551615 from 2^64, and `std::stoull` accepts a leading minus and wraps it. So I check the text itself. It must be non-empty and all digits. I strip leading zeros, keeping at least one character so "000" becomes "0". Then I compare with "18446744073709551615": first by length, then as text when the lengths match.

Two edge cases matter: padded zeros must not make a valid seed look too long, and the empty string must fail. I declare the validator in the header and attach it to `--seed`. The tests should pin both messages: "-1 is not a whole number from 0 to 18446744073709551615" for "-1", and "does not fit 64 bits" for "18446744073709551616".